File operations across the editor report failure as a bare bool plus a free-text error string. Callers cannot tell which file failed or why, for example whether it could not be opened, could not be written, or was not RTF. Failures should carry that structured information so the UI and tests can act on it.

Today rtf::read, rtf::loadFile, rtf::saveFile, readLines, html::saveHtmlPage and RichTextBox's LoadFile/SaveFile all take an optional QString* out-parameter, savePair takes a FileFailure*, and tests can only check that the string is non-empty. I am moving file-level operations to return a result that is empty on success and holds a failure with the path, a reason such as CannotOpen, CannotWrite or NotRtf, and probably system text. rtf::read works on bytes, not a file, so it has no path and no open/write reason to give. I am dropping its error out-parameter and having it return plain success or failure. rtf::loadFile will map a failed read to NotRtf.

This test then just checks that read fails on each non-RTF input: empty, plain text, truncated "{\rt", leading HTML, and a missing opening brace. It also checks the document stays empty. I rename it because it no longer checks for a reason. Every caller of rtf::read that passed an error pointer needs updating, and loadFile's tests should pin down NotRtf for text and empty files and CannotOpen for missing ones.